Run statistics for a transcode (bytes of video, audio and extra data written, the number of dropped and duplicated frames, the start time and the quantiser histogram) are held as loose members on the transcoder object. Per-stream encoder state, such as last quality and picture type, sits directly on the output stream record. That state outlives the run it belongs to and is spread across many places. We want run statistics to belong to the transcode run and be released with it, and encoder results to come from the stream's encoder. The frame-drop/dup logging and the vstats file output must stay the same.

Today DoVideoOut bumps m_nbFramesDrop or m_nbFramesDup on the transcoder itself and sets m_dupDropChanged whenever video sync is on and the copy count is 0 or greater than 1. WriteVideoStatistics reads m_videoSize for the s_size and avg_br columns. It takes the quality and picture type from ost.quality and ost.pictureType, which the old encode loop filled in when it received packets. All of these counters live on TCustomFFmpeg, next to m_timerStart and m_qpHistogram. So a run that fails halfway leaves them stale unless something resets them, and the code that reports them is not near the code that fills them.

The transcode run is now the thing that is created at the start and freed at the end, even on failure. It already holds the files, streams and loop state. So I am giving it a reporter object that owns the byte totals and the dup/drop counts, plus a muxer for output. Encoding moves behind ost.encoder, which exposes Encode, Drain, Drained, Quality and PictureType. In this file that means DoVideoOut calls run.reporter.CountDropped() and CountDuplicated(copies - 1) instead of touching members. The "changed" flag presumably becomes the reporter's concern. WriteVideoStatistics needs the run, so its signature gains a TranscodeRun& parameter and the header declaration changes with it. It reads the video bytes once into a local so that s_size and avg_br use the same value. Another way would be to pass the byte count in as an argument, but going through the run matches how the rest of the worker now works and keeps the caller simple.

Edge cases: the ti1 floor of 0.01 stays, so avg_br never divides by zero early in a run. The vstats file is still opened lazily on first use. The quality value is still divided by FF_QP2LAMBDA. The one caller of WriteVideoStatistics, now DeliverEncoded, must add the packet's bytes before writing the line, as before, so that s_size includes the current packet. The verbose "*** drop!" and "*** %d dup!" messages stay the same.

A test should run a short video job with a sync method that forces drops and duplicates, and check that the reported drop and dup totals match the copy decisions. It should also check that each vstats line carries the running s_size, including the current packet, along with the quality and picture-type values from the encoder. A second run in the same process should start its counts from zero.